The main window's tests reach straight into its child widgets and handlers, using names like lblMenu, imgLiveSpot, MoveLiveSpot and TrayIcon1DblClick. That ties every test to the window's internals. The window's widgets and helpers should become private, with readable names, and the tests should keep checking the same behaviour.

Today this test shows the main window, calls MoveLiveSpot(2) directly and checks imgLiveSpot. It then opens and exits the ReadMe window and checks that the live spot is hidden again and that lblMenu[1] is back to colour 27865. Those members are public only so the tests can use them. Once the window's widgets are private and renamed, this test no longer compiles. The same break hits the options, schedule and main-window tests.

I'll go through a ForTest() accessor that exposes menuLabels and liveSpot, and reach the live spot the way a user does, by emitting hovered() on the second entry's label, menuLabels[2 - 1]. That is better than keeping MoveLiveSpot public, because it exercises the real hover path. The assertions stay the same: the spot is visible after the hover, hidden after exit, and menuLabels[1] has its original colour again. The index arithmetic matters here, because entry 2 is at array index 1.